When the settings file exists but cannot be read or decoded, the JSON listing the editors ask for fails outright. The editors then get no path, no menu and no command options, so they cannot even open the broken file to fix it. The listing should still come out, with the file's path and no entries, and it should carry the same message the filter would print for that failure. That way the editor can show the message and let the user mend the file.

Today EntriesJson reads the settings file with ReadWholeFile, works out its encoding, decodes it with SettingsTextOf, takes its line break and fills the entries, all without any guard. Any TFailure from reading or decoding escapes, and its own header comment says so. In Run that failure becomes a message on stderr and a failing status, so the editor gets nothing at all. I want to catch TFailure only around the part that touches the file's bytes. When it fires, the line break stays "\n" and the entries stay empty, but encoding stays "utf-8" only if the failure came before EncodingNameOf set it, and I put an "error" member into the settings object next to line_break. The path, exists, menu and commands lists are built outside the try, so they come out as before. I could have returned a separate error object instead, but the editors need the menu and options even in the failing case, so the listing has to stay whole.

The error text should match what the filter prints, so I am moving the two-way formatting in Run (with a Place or without one) into FailureText in the messages code, and Run will call it too. EntriesJson then needs Messages.h, and its header comment has to describe the new behaviour. Tests should pin down a few cases: a file with undecodable bytes gives exists true, empty entries, the default line break, and an error string equal to the stderr text. The menu and commands must still be present. A readable file must have no "error" key.